When the setup page turns down settings ("Maximum Epochs" of zero, a negative learning rate, no stopping method ticked) or a bad seed, the warning corrects the value, but the student is not taken to the control that needs fixing. After each warning, focus should move to that control. For a text box, its text should also be selected so it can be retyped at once.

Today the header's CheckReaction already has a FocusBox field, but its comment talks about errors. Judging from the reaction logic, the epochs and rate refusals only reset the text and never set FocusBox. The no-stopping-method case ticks both tests and says nothing about focus. OrderReading carries an order, a title, message and replacement seed text. I'll set FocusBox to kEpochs and kLearningRate for the two numeric refusals, reusing the page's existing select-and-focus path. I'll also reword the comment to say "refusal". The stopping case has no entry box, so forcing it into EntryBox would be a poor fit. A separate FocusStoppingTests flag that puts focus on the first check box reads more honestly. The seed warning is built apart from CheckParameters, so OrderReading gets its own FocusSeed flag, which ShowOrderWarning acts on.

Tests should check several things. Each verdict names the right place to focus, and an accepted check names nowhere. A bad seed sets FocusSeed and a valid one does not. On the real page, the focus widget's object name matches the control, and the seed box text "1" is selected.